Several source files in the plug-in host, its tests, the test plug-in and the Netpbm and archive code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have drifted out of alignment. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. I want every touched file to come out exactly as the configured formatter writes it, with no change in behaviour. Then later real changes will not be buried in whitespace churn.

In this file, three places are out of step with the formatter. The first is the ForEachPlugin signature: it sits on one line that runs too long, because it carries the folder, the withDisabled flag and a std::function visitor. The other two are ListArchiveWithPlugins and ExtractWithPlugins. Each passes a lambda as the last argument to WithRecognisingPlugin, and the call opens on a line that is already past the limit before the lambda body starts. Nothing here is wrong in logic. The files simply do not match what the formatter writes.

The cause is hand-written layout. Whoever wrote these lines let the opening call run long and indented the lambda body one level under the statement. The formatter does not accept that shape once the first line overflows. I could hand-wrap these lines in a style I like, but that misses the point. The only layout that stays stable is the one the formatter writes itself. Anything else gets rewritten the next time someone formats the file. So I run the configured formatter and take what it gives me, even where the result looks uneven.

It does look uneven in one spot. For ListArchiveWithPlugins, the formatter breaks right after the opening parenthesis of WithRecognisingPlugin. It puts folder, kPluginArchive, ansiPath, header and the lambda head on the next line, then indents the body under that. For ExtractWithPlugins, it keeps the first four arguments on the call line and aligns the lambda under the opening parenthesis. That pushes the body far to the right. The ExtractWithPlugins body probably has longer lines, such as the position computation and the getFile call, and the penalties come out differently. I leave both as produced rather than forcing them to match. Forcing them would mean a formatter-off region or a restructuring such as naming the lambda first. Either one is a real edit, not a style fix.

The same pass touches the other files. In the host test, the kOddPlugins initializer is repacked into rows of three. Two long expressions are rewrapped: the ticks computation and the LeavesNothing call around ExtractWithPlugins. A trailing comment is realigned. The formatter also glues the template header onto the return type, giving template <typename Operation>::testing::AssertionResult. That reads oddly but still tokenises as the same declaration. The Netpbm header structs, the odd test plug-in's Variant enum and its GetPicture and GetFile parameter lists, and NameToWide in the archive code change only in comment alignment or line wrapping.

For edge cases, I have to confirm that no token changes anywhere. The lambda bodies must keep the same statements in the same order. That covers the archiveInfo call, the LocalBlock that frees the handle, the early return when result is nonzero, and the CopyPluginMember copy. The ForEachPlugin signature must keep its parameter types and default-free form. Comparing the files with whitespace ignored should come up empty. That comparison is the real guard against an accidental edit slipping in.

No new test is needed, since behaviour is identical. The existing plug-in host tests should still pass untouched, including the one that lists and extracts tar members through the shipped plug-ins and checks that nothing leaks. The thing worth pinning down is the formatting itself. Running the formatter again over these files should leave them unchanged.